In the print preview's printer setup, choosing a printer that has no A4 paper (a Letter printer, for example) while the sheets are A4 leaves the sheets as they were made and simply stretches each page onto the printer's own paper. The printer's paper already stands in for A4 when printing, so the preview should treat it like a paper of ours: the same sheets should be made again on that paper, so the preview matches what comes out of the printer and the page size equals the printer's paper, not a stretched A4 page.

Today setUpPrinter takes the dialog's settings into printers_, calls followSheetPaper when there is a sheet paper, and then always sets the preview document's paper to printers_.PagePaper of the current page paper. When the chosen size maps to a paper of ours through SheetPaperOf, followSheetPaper emits paperChosen if that paper differs from sheetPaper_, and puts the printer back if the sheets were not made again. For any other size it asks printers_.UseSheetPaper for the sheets' paper and explains when that cannot be done or when the chosen paper could not be kept.

The gap is a printer without A4. There SheetPaperOf of the chosen size gives nothing, UseSheetPaper(A4) succeeds but leaves the printer on its own paper (Letter, say), and the size does not change, so no message appears and nothing is emitted. Control then falls back to setUpPrinter, which sets the document to the printer's paper. The A4 sheets are stretched onto Letter instead of being laid out again on it, which is the very thing followSheetPaper exists to avoid.

My plan is to give both paths a single ending. When the chosen size is not ours, I keep the existing failure message (and return at once, since nothing can be printed) and the "stays on %2" message, and then treat the paper as sheetPaper_. Then I compare the document's shown paper with what printers_.PagePaper makes of it. If the paper is unchanged and the dimensions match, I only set the document's paper and stop. Otherwise I emit paperChosen, so the sheets are made again on the paper and on the printer's paper as it now is. The existing "printer goes back" step runs only when the paper still differs from sheetPaper_ afterwards. I prefer this to adding one more special case for "printer stands in for A4", because comparing actual dimensions also covers any other printer whose paper differs slightly from our nominal size. Since followSheetPaper now settles the document's paper itself, setUpPrinter sets the paper only when there is no sheet paper. Otherwise it would overwrite what the paperChosen handler just arranged. saved_ is still taken after this.

Edge cases: a paper of ours equal to the sheets' on an exact printer ends with only SetPaper, as before. When UseSheetPaper fails, the document's paper is no longer reset, which seems fine because nothing can print there anyway. The paperChosen handler now receives the same paper the sheets already have, so it probably needs a look to make sure it remakes them rather than skipping the call as a no-op. It must also set the preview document to the printer's paper, and the header comments on setSheetPaper and paperChosen should say so.

The test should add a Letter queue row in which choosing A4 keeps the paper choice at A4 and the printer's page size at Letter. The document's PagePaper should equal the printer settings' PagePaper exactly, not within a tolerance, for every row. Pages should be sized to that paper, the sheet text should be the same as before, and no message should appear.